When quorvane is given an unknown option, it should say what went wrong in a single line and then point to `quorvane --help`, rather than printing more than that. It should also accept `-V` for the version, alongside `--version` and `-v`. Both changes make the command line behave like other tools.

Today the test for an unknown option only checks that stderr starts with "quorvane: Unknown option 'foo'.", that the exit code is 2, and that stdout is empty. Anything could follow that first line, and I think the whole help follows it now. What I want is exactly two lines: the reason, then "Try 'quorvane --help' for more information.", each ending in a newline, with stdout empty. So the test should compare the full stderr bytes, not a prefix. That pins down the exact wording and rules out any trailing usage text. The batch tool gets the same two-line shape, so the two programs agree.

For the version, `--version` and `-v` already map to the version output in commandLine_data. I add a `-V` row that expects the same text and an empty error. The parser in the app probably needs `-V` registered as another name for the version option, and I need to check that it does not clash with other short options. It is also worth checking that the manual page lists it.